The overwrite question shows the dates of the file on disk and of the one in the archive. Today it builds them from the program's own date pattern, and only the day and month names come from the user's language. The result reads oddly, for example "Sunday, July 15, 2001 PM 12:20:10", and ignores how the user's system orders and writes dates and times. Names are also fetched as ANSI text, not UTF-8. The dates should appear exactly as the system writes its long date and time, in UTF-8, and on Linux builds as US English does.

Right now the platform offers only WeekdayName and MonthName. On Windows they are GetLocaleInfoA lookups: the weekday is shifted because LOCALE_SDAYNAME1 is Monday, and the name comes back in the ANSI code page. The rest of the text, including where AM/PM goes, comes from the pattern-driven FormatDateValue, so the test expects "PM 12:20:10". Patching the pattern would still ignore the user's own order, separators and 24-hour clock. The system already has a complete long date format and time format, so I will hand over the whole date value and let it format everything. I will replace both name functions with a single DateTimeText(value, text, room). FormatDateValue keeps its signature but no longer reads the pattern, and FormatPadded goes away. Any remaining callers of FormatPadded and of the name functions still need checking.

On Windows I turn the date value into a FILETIME, using day 109,205 for 1899-12-30. I add 5000 ticks (half a millisecond) so a whole second does not round down to the one before. Then FileTimeToSystemTime, GetDateFormatW with DATE_LONGDATE, and GetTimeFormatW each get half of a 128-wchar buffer. The date's terminating NUL becomes the blank between date and time. If the time format fails, that blank becomes the NUL again. WideCharToMultiByte writes UTF-8 into room, and on failure (including text too long) I leave empty text and return 0. A room of 0 returns at once. The header comment has to describe this contract.

The posix build needs the same contract in US English, "dddd, MMMM d, yyyy" and "h:mm:ss tt". I build it with gmtime_r on rounded seconds since day 25,569, with hour 0 shown as 12. The benchmark stub needs to follow the new name. The driver test should expect "Sunday, July 15, 2001 12:20:10 PM" and the 12:30:10 PM value, which pins down noon as 12 PM and the time's position after the date.